The POINT10 version 1 decoder still keeps its flags, classification and user data models in a byte-keyed model set that only fits 256 models of 256 symbols. It should use the same general lazily made model set as the other decoders, so the special-purpose type can go, while decoding exactly as before.

Today Point10V1 holds flags_, classification_ and user_data_ as ModelsByByte. Each one keeps a slot for every value of the byte before it, makes a 256-symbol SymbolModel the first time For is called with that value, and on Reset starts again only the models made so far. That class is leaving the shared header in favour of LazyModels, which probably takes the number of models and the number of symbols per model. Point10V1 has to move to it or it stops compiling. I could keep ModelsByByte as an alias, but that leaves two names for one idea. Constructing each member as LazyModels{256, 256} keeps the same shape: 256 lazily made models of 256 symbols, looked up by a byte.

I still need to check that LazyModels::For accepts every byte value up to 255. I also need to check that its Reset, like ModelsByByte's, resets only the models already made, since that is how a new chunk starts. The other decoder now pulls laz::Byte and laz::HeightHistory from the shared header. If this file has helpers of its own with those names, they may now clash, so that needs a look. A test should decode a version 1 file across more than one chunk and pin down that the points match the earlier output byte for byte, with flags, classification and user data values that reach 255.